Finding which process owns a socket inode is slow for processes with thousands of descriptors. A new socket often takes over the descriptor of one just closed, yet every lookup lists the whole descriptor directory. That common case should resolve at once, without the full scan.

Right now `findIn` starts by opening the process's fd directory with `opendir` and then probes descriptors near the last socket found before falling back to all of them, highest first. The comment above it already says that listing is what costs when there are thousands of descriptors. The case that is probably most common is a program that closes a socket and opens another: the kernel hands back the lowest free descriptor, which is usually the same one. So the `recent` holder frequently still points at the right place.

I plan to call `stillHolds(recent, inode)` before `opendir` and return `recent` when it matches. That one check avoids opening the directory entirely. It reuses existing logic instead of adding a second `inodeAt` path. When it misses, the search continues exactly as today, so an exited process or a descriptor that now refers to something else costs one failed probe. A test should pin that a descriptor reused for a new inode is found through `recent`, and that a miss still falls through to the scan.